When a warning or question box has a long title, the title is cut to about two lines and ends in an ellipsis. The full wording appears only in a tooltip. The box also has a fixed size, so a long message under the title can be clipped or run into the buttons. Users then cannot read the question they are being asked to answer.

The box should keep its usual width. It should grow downwards as far as needed so that the whole title and the whole message show, wrapped, above the buttons. This must hold for titles alone, titles with text, CJK text and multi-line text.

Today `SetTitle` calls `FitTitle`, which measures the title as a single line with `horizontalAdvance` against the current width of `m_pLabelText`. If it does not fit, the function drops the icon row's left margin, sets `m_pLabelSpace` to 35 and elides the title to twice the label width. Otherwise it restores the margin of 17 and the spacer of 52. The label also has a maximum height of 36, so even unelided text could show only about two lines. `SetText` then fixes the whole dialog at 278×152 when the text is empty and 278×164 when it is not. `showEvent` runs `FitTitle` again, because only then has the layout given the label its real width.

The root cause is that the box's height is hard-coded and the title label's height is capped. Elision is a workaround for having no room. Two other fixes suggest themselves: raise the 36 px cap, or widen the dialog. Neither is right. Any cap just moves the cut-off point, and a wider box breaks the fixed look of the dialog. So I keep the width constant (`kWidth` = 278) and treat 152/164 only as a minimum, `m_baseHeight`. I drop the height cap and the elision, and I let the layout report the height it needs through `totalHeightForWidth(kWidth)`. Both labels already word-wrap, so they provide height-for-width. I take the larger of that and the base height, which also covers a -1 "no preference" answer.

Measuring the title needs a known starting state. `FitTitle` should therefore first polish the widget so the skin's font is in effect. It should reset the wide indent (17 and 52), size the box to its normal width and base height, and activate the layouts so `m_pLabelText` has the width it would get with the indent. Then it sets the full text and decides whether to switch to the narrow indent. Resetting first matters: a short title set after a long one must get its indent back, which the old branch handled implicitly.

A separate `FitHeight` then invalidates the layout, fixes the size to the computed height, and activates the layout again. It runs after `SetTitle`, after `SetText` (which now records `m_baseHeight` instead of fixing the size), and in `showEvent`, since a style applied after the box was filled can change fonts and so line counts. In `SetTitle` I also set the tooltip before fitting, because `showEvent` re-fits from the tooltip. The header gets a default `m_baseHeight` for a box that never had `SetText` called; I still need to check that 143 suits that path.

Edge cases: CJK text has no spaces, so wrapping depends on Qt breaking between characters. Text with explicit newlines is wider than one line by `horizontalAdvance` but is really several short lines, and the height must still come out right. Either label may be hidden, depending on whether there is body text.

The existing elision test should become one that checks the long title is shown whole, the spacer is 35, the width is 278 and the height exceeds 164. A broader test should run through prompt and question forms, with and without body text, over a short sentence, a long one, a repeated CJK sentence and multi-line text. For each visible label it should check that the word-wrapped bounding rect fits the label's contents rect, that the label ends above the confirm button, and that the shown text equals the full title and text.